The per-event vectors passed with a source's events have a different name at each layer. The bus service calls them eventSpecs and uses a BusSpec type. The core server, the in-process DLL and the header declaring the IRavlin overrides and the caller-taking overloads all call them specs. Readers tracing one value from the bus call down to the source map entry lose track of the fact that it is the same set of per-event options. The wanted outcome is one consistent name, eventOptions, across ConnectSource, SetEventSourceInfo and GetEventSourceInfo at every layer. Behaviour does not change.

Today the header declares ConnectSource and SetEventSourceInfo twice, once as IRavlin overrides and once as caller-taking overloads, and GetEventSourceInfo once, as an IRavlin override. Each declaration names its std::vector<EventSpec> parameter "specs". The matching definitions in the DLL wrapper and the core CRavlin use "specs" too. The bus service calls the value "eventSpecs" and types it as a vector of BusSpec. At every layer the value is used the same way. It is checked against MAX_EVENTS, converted with FromBus or ToBus, and handed to CVrexSourceMapEntry::bInit. It is also returned from GetEventSourceInfo. Calling it "specs" in one place and "eventSpecs" in another hides that these are per-event options that travel unchanged.

I'll rename the parameter to eventOptions everywhere. On the bus side I'll also rename the BusSpec alias to BusEventOptions, so the bus type reads the same as the C++ parameter. I considered renaming the EventSpec type itself. That would touch every user of the type and is a much larger change than aligning parameter names. So EventSpec stays and only the parameters and the bus alias move. In C++, parameter names in declarations do not affect overriding or overload resolution. The header rename is therefore purely for readability, but it keeps declarations and definitions in agreement.

What else has to change: the DLL's ConnectSource, GetEventSourceInfo and SetEventSourceInfo definitions. Also the core CRavlin's versions of the same three, where the MAX_EVENTS checks and bInit calls take the renamed variable. Also the bus service's ConnectSource, SetEventSourceInfo and GetEventSourceInfo, including its return tuple type. BusSpec probably appears in a bus adaptor or interface header and in the FromBus/ToBus helpers. Those need a look, because every reference to the old alias must move with it. Some lines get rewrapped where the longer name passes the column limit.

There is no behaviour to pin down beyond what is already there. The existing tests should pass unchanged: a ConnectSource with more than MAX_EVENTS options still returns E_INVALIDARG, and options set through SetEventSourceInfo come back intact from GetEventSourceInfo. A clean build of every target is the real check that no old name was missed.